After a successful upload, a progress row changed in the same second as the push keeps counting as unsent. The next sync cycle uploads it again even though nothing has changed, and the pending-sync count keeps reporting it. Rows the back end has already received exactly as they stand should count as sent. A row that changed after the push read it, even within the same second, must still upload next time. This applies to maths, ninja, Zuno, Zuno level and streak progress, and it matters because needless re-uploads and a stale "unsent" count mislead the sign-out flow and waste requests.

Today `PendingSync::stamp` computes one value, `uploadStamp(stampTime)`, converts it to seconds, and writes it as `last_synced_local` on every pushed row: maths and ninja by id, the Zuno and streak singletons, and each Zuno level by `level_id`. The existing test expects that value to be one second before the stamp's second. That is deliberate. Stored times are whole seconds, so a row modified in the stamp's own second can't be told apart from one modified after the push read it. Backing off a second keeps such a row pending, which is safe but blunt. Any row touched in that second gets re-sent on the next cycle even when the upload carried exactly what is stored, and it counts as unsent in the meantime.

The information that settles the ambiguity is already at hand: `pushed` holds the rows exactly as they were read for the upload. So before stamping each row I read it back in the same session and compare it with what was pushed. If it is identical, nothing changed since the read. It can then be stamped clean, at the later of the stamp time and its own `lastModifiedLocal`. Taking the later one matters because a modification time ahead of the stamp time would otherwise leave it pending. If the row differs, or is gone, it keeps the earlier `uploadStamp` value and goes with the next push.

I considered comparing only `last_modified_local`, but that is precisely what whole-second resolution makes unreliable: two writes in one second share a timestamp. Comparing the whole row catches any differing field. A write that stores identical values counts as already sent, which is correct, because the back end has those values. This needs equality on the row types for maths, ninja, Zuno, Zuno level and streak. That still needs a look, and I will add `operator==` where it is missing. I put the decision in one small template so all five row kinds share it, plus a tiny helper that builds the `last_synced_local` column map. Match history is unaffected: it still flips `sync_status` to synced by id, and I only reuse the shared id condition there.

The extra `selectFirst` per pushed row is cheap, and because it runs in the same `DbSession` as the update, the comparison and the stamp see the same state. I take care to compare the singletons with an unfiltered `selectFirst`, matching how they are updated.

The pending-rows test should pin both sides. Maths and ninja are both touched in the stamp's second. After collection, ninja is changed again. After stamping, maths has `last_synced_local` equal to t and is no longer collected. Ninja sits at t - 1 and is still collected, and the pending counter reports one. The earlier assertion that touching the row one second later makes it pending again still holds.

The cloud sync manager test changes accordingly. After the first push, maths is stamped with the current second. A second trigger with no changes pushes nothing. Once the maths progress is modified, the next push carries the new value. Other tests that expected the `t - 1` stamp or an extra push probably need updating too.